Building the result table for a large match run is too costly. Every match row is copied into the table one at a time, with its row number formatted as a string and its spans copied into per-row storage. For a million-row result that is a lot of work and memory just to show text the search results already describe. I want the table to show match rows straight from the run's results, without copying them. It must still look and behave exactly as if each row had been inserted and each cell set, including after a cell is edited, a row is deleted or the source text is replaced.

Today the table loads bulk rows with ReserveRows and then one AppendSourceRow call per row. Each call takes a heading string for column 0 and a span of SourceSpan values for the later columns. The match run loops over its SearchResults and turns each sub-match into a SourceSpan, with an unmatched group becoming an empty span. It writes the row number with std::to_chars and appends the row. No cell text is copied, but the table still keeps a heading and a span list for every row. The loop itself runs once per match before anything is shown.

The cost comes from keeping the rows at all, since the search results already hold every span. So I am replacing the per-row append with one call, AppendSourceRows. It takes a shared SourceRows object that reports RowCount, SpansPerRow and Span(row, k). The table keeps that object and reads cells from it when asked. Row r's number cell is r + 1, so no heading string is passed in. I could keep AppendSourceRow and just make its storage leaner, but the table would still do per-row work. Only a view over the results avoids that. For the match run, a SearchResultRows over the shared results fills this role, which is why the run now holds its results in a shared pointer.

This file is the table's tests, and the tests need rows that are not search results. I am adding a small ListedSourceRows in the test support directory, backed by a vector of span vectors. The tests and the fuzzer can then state their rows directly. In the fuzzer, case 9 now appends up to four rows at once and mirrors them in the model with InsertRow numbers r + 1. Its comment claims the rows stay correct through the later edits and row and column changes, which the model comparison checks step by step.

Several edge cases need pinning down. First, a cell read from the source must yield to an edit. Three edits cover this: setting a bulk cell to new text, copying one bulk cell's text into a number cell, and setting a cell to empty. After these, the bulk table must dump the same as the cell-by-cell table, and GetCell(3, 0) must return the copied "<a>alpha</a>". Second, deleting a row shifts everything after it. The table then probably has to store the bulk rows in its grid first, and it must not change any text doing so. Comparing Dump and Shape after DeleteRow(1) covers that.

Row numbers are now computed rather than stored, so the tests must prove they come out right at every digit count. A table of 1200 one-span rows gets checked at 1, 9, 10, 11, 99, 100, 101, 999, 1000 and 1200, for both the number and the span text "x". Appending into an emptied table must still create the headers. With a single column, the span is dropped and the table is 2x1.

The test on replacing the source keeps its point. Two batches read against different sources must each keep their own text after the first source is released and the table is copied. The numbering changes, though: each batch numbers its rows from 1, so the expected dump becomes "1|first" then "1|secon". That follows from the interface defining the number as r + 1 within its rows. The match run appends only one batch, so this should not matter there.